When the program shows a message box, an input box, a file dialog or a colour dialog while the splash window is up, the dialog can end up behind that stay-on-top window, where the user cannot see it. Sometimes the main window is disabled at that moment, and a dialog tied to it would be disabled too. Dialogs should always appear above the program's own windows and stay usable. They should stay on top only while some window of the program does, and they should belong to the window they appear over.

Today QtHost::message builds a QMessageBox with no parent, and inputBox, fileDialog and chooseColour do the same with their dialogs. Because each dialog has no owner window, the window manager places it by itself. A window that carries Qt::WindowStaysOnTopHint, such as the splash form after setTopMost(true), stays above it, so the dialog can open hidden behind the splash. The obvious fix the code invites is to give the dialog a parent widget. I reject that: if the main window is disabled, a child dialog inherits the disabled state and ignores input.

So I want one helper that every dialog calls right after it is built. It looks through QApplication::topLevelWidgets() and skips the dialog itself, hidden windows and popups. If any visible window stays on top, the dialog gets the same hint. For the owner, I prefer the active window. If no window is active, or the active one is not on top while another is, I pick the stay-on-top window instead, and failing that any visible window. Ownership goes through the native handle: I call winId() so the QWindow exists, then set transientParent, which leaves the widget's enabled state alone. When the splash is unloaded, nothing stays on top, so the next dialog does not get the hint and belongs to the main window. I'll declare the helper in the header with a comment explaining why the dialog gets no parent.

The test drives real dialogs through whenModal. It shows the main form, disables it, and shows a top-most splash. It then checks that the message box has the on-top flag, is enabled, and has the splash's window handle as its transient parent, and that the input box is on top as well. After splash.unload(), it checks that a new message is not on top, is still enabled, and belongs to the main form's window.